A screen made over no SDL surface behaves differently in OpenGL mode than in software mode. In OpenGL mode, flip swaps buffers and clear works with a missing clip rectangle instead of warning. Such a screen should report the software screen's warnings in both modes, without crashing.

Today flip checks for a null surface only on the software path. In an OpenGL mode it calls SDL_GL_SwapBuffers whatever the surface is. clear in an OpenGL mode builds a clip_scissor from item() and calls glClear, even when item() is null, and there is no clip rectangle to read. The fix is to test for a missing surface first. In flip, the null check moves ahead of the mode branch, so both modes raise flip_failed. In clear, the OpenGL branch is taken only when item() is non-null, so the software clear's draw_box_failed applies otherwise. I keep the mode switch itself rather than adding a separate OpenGL error path, because the software behaviour is already the reference.

The header comment needs to say this about clear, fills, flip and blits. I also note there that changes made through SDL's own setters show in the next frame. A test should build a null screen in each mode and check the warning from each call. That includes clear called through a GX_SURFACE reference, flip, both blits and fill. It should also check that enabling and disabling OpenGL blitting needs no screen. The blit paths probably need a check too.